When a job result carries text that cannot be written as UTF-8, such as a lone surrogate scraped from a page, the companion sends nothing back for that job, over the socket or over HTTP. The server just waits. Every job should get an answer: the real result when it can be written, otherwise the fixed "could not write a reply" failure, with the token and job id attached either way.

Today resultObject serialises the result through DriverResult::json() and then parses that text back with jsonObjectFromText. Only after that does it add "token" and "id". The result is an optional, so both postResult and socketReply return silently when it is empty. This round trip is both wasteful and fragile. The optional can be empty, and json() can hand back replyFailureJson, which then gets re-parsed. As the header comment says, there is "none when it cannot be built", and in that case the job gets no reply at all.

I want DriverResult to give its object directly. It should check whether its strings are valid UTF-16 and return the fixed failure object when they are not. With that in place, resultObject can always return a plain QJsonObject with token and id inserted. I'll drop the empty checks in postResult and in socketReply, and update the header comment so it no longer says "none".

socketReply keeps its own empty-text guard after utf8OrEmpty. The token and id still need to be writable, and I should probably look at how they are produced. Tests should pin that a lone surrogate in any text field yields replyFailureJson from json() and not a lossy reply, and that a resultObject built from it still carries the token and id.